Every piece of artwork in the app is currently a plain white placeholder. The two circuit diagrams on the input and results screens, the small fish picture, and the window icon are all just blank rectangles of the right size. The real artwork is wanted in its place. The diagrams should be crisp at their fixed sizes. The fish should be a faithful 16-colour bitmap at 24×22. The window icon should stay sharp at both 16 and 32 pixels and have a transparent background. The sizes the layouts rely on must not change.

Right now every public function in the art namespace goes through one helper, Blank, which builds a QPixmap of the requested width and height and fills it white. InputCircuit returns 1059×348, ResultsCircuit returns 988×407, and Fish returns 24×22. WindowIcon wraps a 32×32 blank pixmap in a QIcon. Callers probably lay out around these exact dimensions, so the real artwork has to come back at the same pixel sizes and keep the same function signatures.

The diagrams are line drawings, so SVG is the natural source format. I'll render each one into a QImage of exactly the target size with QSvgRenderer and a QPainter, then convert the image to a pixmap. I could load the SVG into a QIcon, or let QPixmap scale it, but that gives up control over the exact output size and the background. Because the drawings are authored at these sizes, rendering straight into the target rect avoids any resampling. The diagrams can use RGB32 on white, which matches what Blank produced. The icon needs ARGB32_Premultiplied filled with Qt::transparent so it has no white square behind it. That difference is the reason for one shared RenderSvg helper taking a format and a background colour, with a small RenderDiagram wrapper on top for the two diagrams.

The fish is different: it's a 16-colour bitmap, and an SVG would blur it or add nothing. I'll store it in the source as a constexpr array of 22 strings of 24 characters, one letter per pixel. Each letter maps to a classic palette colour: white, light grey, dark grey and black for the bevelled frame, then teal, aqua, yellow, red and navy for the picture itself. A static_assert with std::ranges::all_of checks that every row is exactly 24 characters, so a ragged row fails at compile time. The row count is fixed by the array's declared size. The colour lookup falls through to magenta on any unknown letter, so a typo in the map shows up on screen and can't pass for a real colour. I'll fill the image with setPixel in a plain loop, which is fine at this size.

For the window icon, shrinking a 32-pixel ring target down to 16 turns the rings into mush. So I'll add two pixmaps to the QIcon, each rendered from its own SVG drawn for that size, and let Qt choose between them.

The resource paths are :/art/input-circuit.svg, :/art/results-circuit.svg, :/art/target-16.svg and :/art/target-32.svg. Those SVG files have to be written and listed in a .qrc that gets compiled into the target. The build also has to link Qt's Svg module, since QSvgRenderer lives there. If a resource is missing, QSvgRenderer just draws nothing, and the result quietly falls back to the plain background. That makes the resource registration worth checking directly. The constexpr ranges call needs C++20, which I still need to confirm the project uses.

A test should check that each function returns its exact size: 1059×348, 988×407 and 24×22, with the icon offering both 16 and 32. It should also check that the diagrams are not uniformly white, which catches a missing resource, and that the icon's corner pixels are transparent. For the fish, a few pixels are worth pinning: the top-left is white, the bottom-right is black, and the eye at row 10, column 7 is navy. Finally, no fish pixel should be magenta.